Once a folder test has been read and its window is open, the picture book still decodes each picture's raw file bytes again on first view, even though the folder reader has already decoded them. Opening a picture should reuse that decoded image. A picture already on screen should stay exactly as it was shown.

Right now the picture book is built with PictureBook::ofFiles, which keeps raw bytes in m_files. picture() probably decodes from those bytes into m_pictures on first request. In main, the folder reader's result is only checked with folder->test() and then reset, so the images it decoded are thrown away. I want the book to take those images. For each name it is given, it removes the entry from m_files and stores a pixmap of the image, but only when that removal succeeds. If picture() has already turned a name into a pixmap, its bytes are probably gone from m_files, so the name is skipped and the pixmap stays as it was. Names the book never had are ignored too. Doing the work inside the book keeps that rule in one place. The window gets a thin addPictures so main can pass folder->pictures() in its success branch, before the reset.

The test pins down both cases. It shows 01.jpg first, then adds 3×2 and 4×2 images for 01 and 03. The cacheKey of 01 must not change, and 03 must come back at the added size of 4×2, not re-decoded from the file.